The tests for MP3s with embedded cover art use a plain ffmpeg JPEG, which contains nothing that looks like audio. Cover images can hold bytes that parse as valid MP3 frames. The tests should prove the extractor skips the whole tag by its declared size rather than locking onto such lookalikes.

Right now the fixture makes a 320x240 test-pattern JPEG with ffmpeg and attaches it as cover art. A frame scanner that resyncs on 0xFF sync bits would probably never trip over that image, so the tests cannot tell a reader that honours the tag size from one that just searches for frames. I want the cover to contain a decoy: two back-to-back MPEG-1 Layer III frames (header FF FB 90 64, then 413 filler bytes each, so the second header sits exactly where the first frame ends).

I put them in a JPEG comment segment (FF FE) right after the SOI marker. Its big-endian length counts itself but not the marker, so it is the segment size minus 2. The image stays a valid JPEG that ffmpeg can still mux. A test should then check that the frame count and first audio frame come only from the real soundtrack.